The register export can save in a spreadsheet (.csv) type as well as the usual .skv type, but a command-line run can't pick it. The scripted dialogs always accept the first file type. A scripted run should be able to choose any listed type by its position, the way a user can.

Today ScriptedFileDialogs only knows a path. It answers the first open or save dialog with that path and cancels every later one. It never touches the file type. OpenFileName now carries a filterIndex, which is the type shown first on the way in and the type chosen on the way out. Because the scripted host leaves that field alone, a scripted export probably always gets the default, which is type 1. To let the command line choose, I give the constructor a second argument, filterIndex, defaulting to 1. Existing callers keep their behaviour. answer() copies the value into ofn.filterIndex next to the file and title.

The index is 1-based, as the dialog lists the types, so the comment has to say so. It stays a plain int, matching the field. I don't check it against the filter count here. Whether an index past the filter count needs a guard upstream still needs a look.

The command-line parsing that supplies the type is another place to change. A test should pin down that a scripted run with type 2 writes the spreadsheet form. It should also check that a later dialog is still cancelled.